The platform layer sorts filesystem entries by kind in several places, and each place has its own enum and its own copy of the mode-to-kind mapping. The folder scanner reports its kind through its own type and has no category for sockets. Sibling code does know about sockets, so the same entry can get a different label depending on which path looked at it. The scanner should use the one shared kind vocabulary and the shared mode mapping. Sockets should show up as sockets whether the kind comes from a directory listing or from a stat.

Right now the scanner maps `d_type` through `typeOfDirent` into its own `ScanType`. `DT_DIR`, `DT_REG` and `DT_LNK` map one to one, `DT_UNKNOWN` becomes `Unknown`, and everything else becomes `Other`. It also has a private `typeOfMode` for the statx path in `statxDetails` that knows only folder, file and link. Then there is `typeAt`, which wraps `fstatat` with `AT_SYMLINK_NOFOLLOW` to resolve a type. Elsewhere the project is consolidating the same logic into a shared stat module. That module has a public `kindOfMode` that also recognises `S_ISSOCK`, and a `statAt` that fills a full `NodeStat`. The scanner's copies are now redundant and slightly out of step, because a socket through them lands in `Other`.

I'll switch `typeOfDirent` to return `NodeKind`, add a `DT_SOCK` case so it agrees with `kindOfMode`, and keep `DT_UNKNOWN` mapped to `NodeKind::Unknown`. That way callers still know they must resolve the kind with a stat. `statxDetails` will call `kindOfMode` directly. I'm keeping the statx call rather than routing through `statAt`, because statx lets the caller's `wants` mask limit what gets fetched. I'm dropping `typeAt` because `statAt` already covers it. Any caller of `typeAt` or user of `ScanType` needs updating, and I still need to check that `NodeKind` really has an `Unknown` member and that `EntryDetails::type` and `Entry`'s type field are declared as `NodeKind`.

Tests should check that each `d_type` value gets the expected kind, including sockets. They should check that a socket reached through the statx path also reports `Socket`, and that an unknown `d_type` still comes out as `Unknown` so the fallback stat still runs.